The device-tracking tests for the audio engine manager have grown into many small cases that each set up the fixture for a single narrow point. Several of them overlap: the first-selection test, the backends-still-looking test and the hardware-listener test all end by checking that device "a" gets picked. The two buffer-size tests start the same fake device twice over. Fold these into a few tests that each tell one complete story, so the suite is shorter and easier to read. Every behaviour that matters must still be pinned down.

Right now each `Tracking` test builds its own rig and fake backend, then checks one thing. The default-state test walks all eight strips. A separate test checks that the first refresh picks the first device. Another checks that nothing is picked while a backend is unsettled. Another checks that the hardware listener triggers a refresh. Reordering, unplugging, choosing none, stale buffer ranges, starting with no device, the device's own buffer size and the read-back of the applied size each have their own test too. Many of these repeat the same setup of adding "a" and "b", refreshing and selecting, just to reach their one assertion.

I want to group them by story. The first test starts from a fresh manager: eight channels and no devices, since creation does not enumerate. The backend is unsettled, so a listed device is not picked yet. Settling it is announced by the hardware, so the manager looks again, and waiting on the clock for a selection covers what the listener test did. Then I add "b", reorder and add "c". That shows reordering is not logged, a changed list is logged as "Device list changed: 2 -> 3 devices", and the choice stays with uid "a". The unplug test keeps its disconnection message, its log line and the reselection by uid under a new id. It then goes on to route strip 0, choose no device, and check that the strip is unrouted, the range is cleared, and the next refresh picks "a" again. That replaces the separate choosing-none test.

The buffer story becomes one test. First, `start` with no device gives "Select an audio device.". Then "a" is set to 1024 frames and "b" to a 64–1024 range, and selecting b then a cancels b's query. The check is that the range is the default 16–4096, `bufferFrames` is 1024, and it is not chosen by the user. Next, another program sets 512; a start leaves it at 512 on the device and adopts it. A user-chosen 128 is written. With writes refused, a chosen 64 fails. I connect to `actualBufferFramesChanged` before the first of these starts. The fake device has no I/O, so each start reads back the size it applied and then fails. The expected sequence is 512, nullopt, 128, nullopt, 128, nullopt. Last, erasing a's range and refreshing leaves no range.

Some assertions drop out of the merged tests. One is the full per-strip default walk: ids, routing flags, bypass, plugin state and levels. Others are the 256-frame and 48 kHz defaults, `isRunning` after a deviceless start, and the empty-list-selects-none case. I need to check whether other tests already cover these defaults before I let them go.

Alongside this, I do the same tidy-up elsewhere. The `LevelMeter` unit test moves next to the `LevelStore` tests, and its open-ended decay loop is replaced by two exact boundary checks: 0.0055 decays to nothing and 0.006 does not. The `AudioFlow` graph test stops being parameterised and runs at 44100 Hz with 32 frames. Other rates and sizes are left to the graph's and the device's own tests. The `LevelStore` clear and out-of-range cases fold into the existing fold test.

The tests must still pin down several things. Nothing is selected before every backend has settled. The selection follows the uid across reorders and reconnection. The disconnection message and log text stay exactly as they are. Choosing none unroutes. Stale range answers are dropped. Only a size the user chose is ever written to the device. The read-back emits the expected sequence.